Renderer servers found by DNS-SD never leave the discovery list when they go away properly. A withdrawn service only starts another resolve, which may never answer, so the endpoint stays listed. A failed resolve leaves the instance stuck, so later announcements are skipped as "already found". An instance that moves to another host or port leaves its old endpoint listed. Also, every re-announcement of a still-reachable server is reported as gone and then found again, so the owner can drop it as the chosen server. Reports should follow what DNS-SD actually says.

Today `BrowseRequest::BrowseReply` ignores the `DNSServiceFlags` it is given, and `Browsed` treats every reply as an announcement. The comment says additions and removals alike start a resolve, and a removal is meant to be noticed when its probe fails. That plan has two gaps. An instance that has left DNS-SD may never answer a resolve, so nothing ever reports it. And when `Resolved` gets an error it simply returns: it skips `Finish`, so the entry stays in `resolves`. Every later announcement of that key then logs "skipping, service already found" and is never resolved again.

I'll read `kDNSServiceFlagsAdd` in `Browsed`. A reply without it is a withdrawal and goes to a new `Withdrawn(key)`, which does not resolve. DNS-SD can announce one instance several times, once per interface or protocol, so a single removal must not drop it. I'll keep a per-key record, `instances`, with an announcement count and the last resolved `Service`. Each add increments the count and each removal decrements it. Only when the count reaches zero does the instance go. At that point any resolve still pending for the key is retired through the pool and erased, and the last resolved service, if there was one, is reported through a new delegate callback, `Vanished`. A removal for a key never announced is only logged.

A failed resolve gets its own path, `ResolveFailed`. It finds the key by ref with a lookup over `resolves`, then retires and erases the pending request, so the next announcement resolves the instance again. It also clears the stored endpoint and reports it vanished, because it can no longer vouch for that endpoint. The error itself is logged as a warning. If the ref is no longer pending, the function does nothing.

A successful resolve now compares the new host and port with the previously resolved ones. If they differ, the old endpoint is reported vanished before the new one is reported discovered. I build the `Service` once and move it into `Discovered`. All map access stays under `mutex`, but the delegate is called only after the lock is released, so a delegate that calls back in cannot deadlock. The key lookup has to happen before `Finish`, which probably drops the ref from `resolves`.

Elsewhere, `IServiceDiscoveryDelegate` needs a `Vanished` method, and every implementer has to be updated; that still needs a check. `ServerDiscovery::Impl` implements it by erasing the address from `known` and calling `ReceiveDisappearedAddress`, only if the address is listed. Its `Discovered` must stop reporting gone-then-found for a reachable endpoint that is already listed. That pair existed only to stand in for removal detection, and it lets the owner act on a list that briefly lacks its chosen server. The class comments should describe the new reporting rules.

Tests against the fake DNS-SD should pin down several things. A reachable, already-known endpoint produces no event. An instance announced twice survives one removal and goes after the second, with no extra resolve started by either removal. A failed resolve reports the endpoint gone, and the next announcement resolves and discovers it again. An instance that re-resolves to another port reports the old endpoint gone and the new one discovered. The existing reachability test's expected counts have to shrink to match.